The hostile-file budget tool only exercises the photo loader, plus the JPEG thumbnail decoder for JPEGs. Several other places read picture files from the user and are never measured: the open dialog's preview, the hairstyle catalogue's bitmaps and album TIFFs. The set of hostile inputs also misses files that report no size but keep reading, and files right at and just past the read limit. Its one large valid picture can never fail the run, even if it is refused. I want every role that reads a file held to the same time and memory budget. Valid pictures up to the size limit must actually open, or the run fails.

Today `measure` picks between `PictureLoader::loadFile` and `JpegDecoder::decodeFileCovering` with a two-valued `Role`. Each `Entry` carries a `jpeg` flag that decides whether a thumbnail row is run. The only valid picture is a 10000 x 6000 PNG marked uncounted. `run` returns `ok || !counted`, so that "ref" row passes whatever happens. If the loader starts refusing large but legitimate pictures, the tool still prints "all within budget". The preview, hairstyle and album paths are never forked and timed at all, though they read the same hostile files.

I will widen `Role` to Photo, Thumbnail, Preview, Hairstyle and Album. One `load` function dispatches on it. Preview goes through `PictureLoader::loadPreview` at 160 x 160. Album goes through `AlbumKeeping::load` and shows the snapshot at the cursor. Hairstyle uses `loadFile`, because the catalogue's bitmap goes through the same loader. It still earns its own row so the report reads per role. A `roleName` function replaces the inline ternary. I could have added more booleans to `Entry`, as the `jpeg` flag suggests, but which roles apply follows from the extension alone. So `rolesOf` derives them: photo and preview always, thumbnail for jpg, hairstyle for bmp, album for tif. The `jpeg` field goes away.

For new hostile inputs, the per-extension loop gains "tif". Each extension also gets a link to /proc/self/pagemap, which reports no size and reads on. It also gets sparse files of exactly `PictureFile::MaxFileBytes` and one byte more. Together they probe that the bound counts bytes actually read, and that a gigabyte of zeros is refused from its first bytes rather than read whole. The sparse files rely on `QFile::resize`; if that fails the entry still runs, on whatever was written. Whether pagemap is readable may depend on the system. The unit test guards that case, but here the row simply records what happens.

The valid pictures come from a helper that writes PNG, TIFF, GIF, BMP and JPEG at chosen colour type and depth. The sizes have sides beyond 16384 (18000 x 4000, 20000 x 3000), grey and 16-bit variants at 12000 x 10000, and a one-row 16000 x 1 TIFF. If one cannot be written, the tool says so on stderr and still runs the row, which will then show as refused. They are measured only in the photo role, where the picture is shown whole. A preview or thumbnail of them says nothing about the full-size limit.

The outcome rule changes. An uncounted row prints "ref" when something was shown and "FAIL" when `sample.shown` is zero. `run` returns `counted ? ok : sample.shown > 0`, so time and memory of valid pictures stay informational but a refusal fails the run. The header comment must say all this. For Album, `snapshots.value(cursor)` yields a null image if the cursor is out of range, which reads as refused. That matters only for valid rows, and no valid TIFF is run as an album.

Other parts have to exist alongside this: `PictureFile::MaxFileBytes`, the `ValidPictures` writer, and an album reader that counts bytes through `PictureFile::Reader`. Unit tests should pin that reading exactly the bound succeeds. One byte under the file's size must be refused, with the Czech message naming the file and the bound in MB. A pagemap link must be refused as too large. For each extension, a sparse gigabyte must give the same error from photo and preview, and must not be reported as too large. For a JPEG that error should be the no-SOI error. A JPEG-compressed TIFF page from another program should open near its colours, and a damaged one should be refused as corrupt.